The main form passes the game kind around as a plain int that is compared against gtQuake2/gtQuake3. Any integer is accepted, so a wrong value falls silently to one game. The game kind should be a distinct type that the compiler checks, so a wrong value cannot slip through.

Right now browse takes an int gameType. Quake2BrowseButtonClick and Quake3BrowseButtonClick pass gtQuake2 and gtQuake3. browse then picks quake2Dir or quake3Dir and the title string by comparing against gtQuake2, so every value other than gtQuake2 is treated as Quake 3. The same loose int runs through addEngineRows, syncEngines, EngineComboChange, ProgramButtonClick and the ClientCore helpers. I am moving all of them to the scoped GameType enum together. Changing one signature alone would leave int/enum conversions scattered across the code. A scoped enum is better than a typedef of int because it forbids implicit conversion.

In browse, the logic stays the same: only the parameter type and the comparisons change. gameInstall must accept GameType, which it probably already does, since the engine code calls it that way. The places where an int remains, such as EngineProfile::gameType and the stored gameTypeSystem, need explicit casts or gameTypeOf. I should check their values line up with the enum. Tests should check that each Browse button still edits the right folder and shows the right title.